The lookup that finds a module's connection (no module, no link, or a link never started all mean none) exists as a private copy in more than one source file. The four store-slot methods (load, unload, capacity, size) each repeat the same null check and the same conversion of thrown acpException and std::bad_alloc into error codes. The copies can drift apart, and a fix to one can miss the others. I want one shared lookup and one way of running a store-slot call, with no change to what callers see.

Right now each of these source files has its own anonymous-namespace `sConnection`. It returns null for a null module and otherwise asks `aLinkInternal_Connection` for the module's link. The entity code calls its copy from `set`, `get`, `awaitUEI32Val` and `drainUEI`. The store and system code call theirs from `setSleep` and the four store methods. The two bodies are identical today, which is what I want to keep true. So I'm moving the lookup into the module source as `aLinkInternal_ModuleConnection`, next to the other link internals, and deleting both local copies. The declaration needs to go into whichever internal header both files already include; I still need to check which one that is.

In the store methods, the same ten lines surround a single call. `loadSlot`, `getSlotCapacity` and `getSlotSize` each get the connection, return `aErrConnection` if it is null, make one call in a try block, and map `acpException` to its `code` and `std::bad_alloc` to `aErrMemory`. I'll write one local template that takes the module and a callable, does the lookup, hands the callable a reference to the connection, and applies the same two catches. Each method then becomes a lambda that captures by reference. I'm using a template rather than a `std::function` parameter because it adds no allocation and no extra indirection. Constructing a `std::function` can throw `bad_alloc` before we reach the catch, and I'd rather not have that.

`setSleep` keeps its explicit shape. Its body after the null check is different and isn't a single store-slot call. It only switches to the shared lookup.

`unloadSlot` needs care. It sets `length` to 0 first. On a null connection it used to return early, so `length` stayed 0. On a throw it also returned early, before `length` was computed from `count`. With the helper, every path reaches the line that clamps `count` to `capacity`. On a null connection `count` is still 0, so `length` is 0 as before. On a throw `length` stays 0 only if `unloadStoreSlot` writes `count` at the end of a finished read and not partway through. That is probably how it works, but I need to check it before relying on it. I'm also rewording the comment so it says that only a finished read gives a count.

None of this touches the slot-copy machinery underneath. The connection side is being reshaped separately into a shared message base and a common copy routine. The contract these methods depend on stays the same: a code returned, or an `acpException` or `bad_alloc` thrown.

Tests should pin down the boundary behaviour of each store method:
- A module with no started link gives `aErrConnection`.
- For `unloadSlot`, that case also leaves `length` at 0.
- A forced `acpException` surfaces as its code.
- An allocation failure surfaces as `aErrMemory`.
- A successful unload reports `length` clamped to `capacity` when the slot holds more than the buffer.

The entity methods should still report `aErrConnection` for a null module, which shows the shared lookup behaves like the old copies.